The device list's cell text hardcodes, per column, which record field it shows, whether the value gets a 0x prefix, and when it shows "N/A" in place of a value. The shared table of record fields already describes each field for the file reader and writer and for the settings dialog, so the list keeps a second, separate copy of per-field knowledge that can drift. The list should take all of this from the shared field description, so that adding or changing a field means editing one place. The text shown in every column should stay exactly as it is today.

Right now CellText switches on the column id. Every case but the default calls a local helper, Shown, which runs DisplayText on the field named by a FieldId. Some cases add the 0x prefix through Hex: PAN ID, parent address and short address. The mode column returns kNotApplicable for anything that is not a coordinator. The local node column returns kNotApplicable for a coordinator whose txmode is 0. An unknown column falls to the default and returns kDash. So the list holds its own map from column to field, plus two formatting rules, alongside the field table that the config and settings code now drive themselves from.

I want each field's entry in the table to carry its list display: when it is shown, and whether it takes the hex prefix. CellText then looks up the field for the column with zb::FieldOfColumn and returns kDash if there is none, which keeps the old default. It switches on field->display.shows with three values. Always shows the field. Coordinator gives "N/A" to non-coordinators. UnlessTransparentCoord gives "N/A" to a coordinator with txmode 0. After that, CellText formats the field through DisplayText and Latin1OrUnknown and adds Hex when hex_prefix is set. I could keep the switch on column ids and only swap in the field lookup. That still leaves the prefix and "N/A" rules in the window code, so I am moving them into the table. The Shown helper goes away, and its comment about "?" moves to the single call that remains.

The early returns stay as they are. A missing device, one that is not connected, one waiting on an upgrade, or one whose job failed still shows a dash before any field lookup. The field table must set the right display entry for every column. Mode needs Coordinator and local node needs UnlessTransparentCoord. PAN ID, parent address and short address need hex_prefix, and everything else needs Always with no prefix. A column id with no field must map to null. Defining FieldOfColumn and the display struct in the record code is the part outside this file.

A test should pin the old output column by column. Mode should show "N/A" on a router and a value on a coordinator. Local node should show "N/A" only for a transparent coordinator. The three hex columns should carry 0x. An unknown column, and a disconnected device, should each give a dash.